The progress window's title for a dataset's statements is sticky state, set separately from the run. Whatever ran last on a dataset decides the next run's title, as when the login probe renamed the main dataset. Each run should carry its own title, named by whoever starts it.

Today a Dataset keeps m_waitTitle, set through setWaitTitle, and open() and execute() show it in the progress window. Callers must remember to set it before running. When one dataset serves several purposes, a stale title leaks through. ViewLogsPage::select even carries a comment about resetting the title after the login probe. The filter list datasets probably never get a title at all. In this file the select step opens the main dataset after a separate setWaitTitle call in main(). I want the title passed to open(title) and execute(title), defaulting to empty for callers that wait without a window, such as tests or tools.

The other choice would be to keep the setter and reset it after each run. That leaves the ordering trap in place. With the argument, the step here opens with «Отбор записей» and the setWaitTitle line in main() goes. Other callers follow the same way: period deletion, log table creation, the filter lists under «Обновление фильтров», and the view page. The login probe stops borrowing mainDataset and runs a query of its own. A test should pin down that the progress window shows the title passed to that very call, as the modal-progress test now does with «Выгрузка логов».